The fuzz test for the tree walks (copy, count, delete) builds small trees with directories, files, many kinds of links and links standing in the destination. All of them stay shallow. The walks hold only a limited number of directories open at once. Anything deeper must be reached again by climbing back up through "..". No generated tree is ever deep enough to make a walk do that. The fuzzer should also produce trees with chains of nested directories deeper than a walk keeps open, so that this climbing back is exercised under the same checks as everything else.

Today TreeBuilder::Apply picks an operation with op % 11. Ten values go through the switch and make directories, files or various links. The value 10 is taken first and sent to LinkInDestination. Each created directory is pushed onto dirs_, so a later op can nest inside it. In practice, though, the fuzzer only gets depth one level per op, with kMaxOps at 32 and the names spread over several directories. It rarely, if ever, builds a chain long enough to push a walk past the directories it holds open. The other files suggest the posix walk now moves to a shared cursor, so the path that climbs back through ".." needs coverage.

I'll widen the selector to op % 12 in both places and give value 11 its own case, Chain(path). It makes kChain directories, all with the same name, each inside the last, and pushes every one onto dirs_ so later ops can hang links or files at any level. A file named "bottom" goes into the deepest one and is recorded in files_ like other files, so the existing content checks cover it. I'll set kChain to 12 and mark it as "beyond the directories a walk keeps open." The exact open-directory limit lives in the walk code and should be confirmed to be below that. Reusing one name from kNames keeps the odd names (the backslash one, fullwidth dots, the CJK one) in deep positions too.

Some edge cases follow from this. Links added later inside the chain can point to "." or "../..", or form cycles deep down, which is exactly where climbing back is fragile. The existence check before the switch already skips the op if the top path is taken. Widening the selector changes which op bytes reach each case, so existing corpus inputs will build different trees. That is acceptable. The header comment gains a line describing these deep chains.